Several source files do not match the project's formatting rules. In the header that lists the control-file error codes, the trailing comments are aligned with only one space before the `//` on the longest line. Other files have overlong lines, short case labels split across lines, and drifting comment columns. Bring the sources into line with the formatter so that later changes show only real edits.

The block of ControlFileError constants, from kErrorNone through kErrorTooLarge, aligns its trailing comments to a column that leaves just one space between `kErrorIncludeCycle = -8;` and its `//`. The formatter wants at least two spaces before a trailing comment, so the whole column has to move one place to the right. The values stay as they are: 0, -1, -6, -7, -8, -9, -10. So do the comment texts. Only the whitespace changes. I will not reorder the constants or re-group them by hand. That would fight the tool and leave the next run with more to undo.

The same pass touches other files and applies the same rules. Conditions and declarations that run past the column limit get wrapped. One-statement `case` and `default` labels share a line with their return, comment columns in structs and constants get realigned, and initializer lists in tests become aligned tables. Because nothing changes meaning, no new test is needed. The existing suite, including the hiscore and file-layout tests whose arrays get reflowed, should pass as it does today. A formatter check in CI would pin the style down. It is probably worth a look whether such a check exists.